On startup, cleanup of what a killed compaction, backup or restore left behind deletes files by their name pattern in the folders of the listed databases. A user's own file with a matching name can be lost. Cleanup should remove only files the program itself created.

Today RemoveWorkFileLeftovers resolves each database in DatabaseList to the folder of its real file and hands those folders to RemoveLeftovers. Compress and Backup actions also hold a WorkFolderRecord for the folder they work in. Everything then depends on matching names against WorkFilePattern. That removes anything that looks like a work file, whether we made it or not. It also misses leftovers beside a database that has since left the list. The fix is to record the exact work file paths in the settings folder while the work runs, and to remove only those entries. RemoveWorkFileLeftovers then needs nothing but Program.SettingsDir.

Recording belongs where the file is named, so CompactDatabaseFile and BackupDatabase take SettingsDir, and the callers drop their WorkFolderRecord and the Leftovers include. Restore probably needs the same change, which still needs a look. A folder record written by an earlier version must still be handled. Tests should pin down three things: a look-alike file nobody recorded survives, a recorded work file and its journal go away, and leftovers are cleaned even after their database is removed from the list.